The plugin's background artwork leaves a few controls unexplained. The sweep slider has two faint tick marks at its ends but nothing says which end is high and which is low, and nothing tells the user that clicking it flips the sweep direction. The "Freq Graph" switch has no caption saying that it picks where the frequency graph's dots are drawn. A new beat-frequency readout under the band name also needs a clean background, because the head-and-brain illustration currently shows through behind it. Users should be able to read what each of these controls does from the panel itself.

Right now DrawSweepTrack paints a rounded groove centred on layout::kSweep and strokes two short faint marks, one near the bottom and one near the top, under a comment calling them "small marks at the low and high ends". The marks are the only hint, so the direction of travel and the click-to-swap behaviour have to be guessed. DrawCaptions already labels play, frequency and volume, but not the graph switch. DrawIllustration draws the head and brain into a group and calls ClearAround on layout::kBand, so the band text sits on a cleared patch while anything just below it does not.

For the sweep I want short words next to the existing marks rather than new marks. I'll draw "hi" beside the top and "lo" beside the bottom, left-aligned at x + 12 so they clear the 8-pixel groove. I'll use a small 9-point Liberation Sans in kCaption, one step brighter than the kFaint ticks so the words read. For the swap affordance I'll add a helper, DrawSwapHint, that draws two parallel arrows, one pointing up and one pointing down, centred left of the track at the slider's CentreY. One path holds both shafts and heads, built by looping over a direction of -1 and +1. It uses round caps and joins and a 1-pixel line, with each shaft's x rounded and offset by 0.5 so it lands on a pixel centre. It is stroked in kCaption at 0.55 alpha so it stays quieter than the text. A glyph pair like "⇅" would depend on font coverage, so drawing the arrows with paths is more predictable.

The "dots" caption goes right-aligned 6 pixels left of layout::kGraphSwitch, on the same baseline of 457 as the graph captions, so it reads as a label leading into the switch. The comment should say what the switch actually chooses.

Elsewhere, kBeat is a new box directly under kBand in the layout, and the preview renders "7.83 Hz" into it. Here I only need one more ClearAround on kBeat with the same 6-pixel margin, so the illustration doesn't bleed behind that readout. The order matters: the clearing must happen inside the pushed group, before it is popped and painted, just like the existing kBand clear.

Edge cases are mostly about pixel placement. The "lo" text at s.bottom + 1 and "hi" at s.top + 6 depend on how DrawText treats y, probably as a baseline, so I should check visually that neither overlaps the ticks or spills past kSweep into nearby art. The arrows extend 6 pixels above and below the centre plus the rounding, which fits well inside the track's 46-pixel height. A test, or a reviewed preview snapshot, should pin down that the kBeat region is cleared of illustration pixels and that the new labels render at the chosen positions without clipping.